The server can only link to Microsoft-style simulators: FSUIPC, SimConnect, both together, or an automatic pick between FSUIPC and SimConnect. FlightGear users have no way to connect. We want FlightGear to be a link kind that can be chosen on its own, using the FlightGear host and port from the settings. It should also be one of the simulators the automatic mode tries. Tests should show that each link kind builds the right interface and that FlightGear reports failures against the configured address.

Right now `FSBServer::createInterface(kind, parent)` is a static switch. Kind 0 wraps an FSUIPC and a SimConnect interface in `FsInterfaceAuto`. Kinds 1 to 3 build FSUIPC, SimConnect, or the combined one. Anything else returns nullptr. `m_factory` defaults to a pointer to this static function, so it never sees the settings. FlightGear is the one link that needs an address, so the factory has to reach `Settings` somehow.

I'll add an optional `const Settings *` parameter to `createInterface`, defaulting to nullptr, so existing callers and tests still compile. The constructor will set `m_factory` to a lambda that captures the server's settings and forwards them, instead of the default member initializer. A small local helper builds `FsInterfaceFlightGear` from `flightGearHost()` and `flightGearPort()` when settings exist. Without settings it falls back to loopback and the interface's default port. Kind 4 returns that helper's result with the given parent. Kind 0 adds a parentless FlightGear interface to the auto list. That means `FsInterfaceAuto` must take a list of candidates instead of two fixed arguments. That constructor change, the header's `createInterface` declaration and `m_factory` member, and the header comment on the link kinds, are the other edits needed. Parentless children match how the FSUIPC and SimConnect children are already passed, so ownership probably stays with the auto wrapper, but that is worth checking.

Tests should build every kind from 0 to 5 against a parent. They should check the parent, and check the type and name each interface reports. Kind 5 should give nullptr. A second test should point the settings at a refused local port and connect over kind 4. It should expect one debug line that names the configured host:port.